The canvas and effects code still carries terse legacy names such as NegaBlt, Image, LineBF and PSet, and GetPixels/SetPixels return true when the transfer fails. Callers misread them easily. The API should get plain descriptive names and report success as true, with every effect drawing exactly as before.

This helper, withEffect, copies a picture onto a canvas and runs the chosen filter on it. The negative branch calls NegaBlt with no selection. The function then returns canvas.Image() converted to RGB32. NegaBlt works out a box over the selection or the whole canvas, switches to DrawMode::Invert, draws a filled box with LineBF and restores the saved mode. The names come from an old drawing style and tell a reader little.

I am renaming across the project. NegaBlt becomes invertColours, LineBF becomes fillBox and PSet becomes setPoint. The read-only accessor becomes constImage, which makes clear that callers like this one only read the pixels; I am probably keeping it distinct from any mutable access. I also want GetPixels/SetPixels to become readPixels/writePixels and return true on success. Every caller, including the benchmark and the edit history's undo of an inverted step, has to follow.

Behaviour must not move. The existing effect comparisons should pass unchanged. The invert-twice test should still restore the picture. The pixel-grid test should now expect success for a grid that fits and failure for one that is too small.